The request parser rejects the updater's own outgoing messages unless they match the exact byte layout. We need a lenient way to read them back for a record of what was sent, one that still never reads past the given length. The test should check that it agrees with the strict parse.

Today ParseRequest accepts a request only in its exact layout: the expected length, 0xF7 last, and every byte between below 0x80. That is right for input from outside. It is too strict when the updater reads back messages its own builders made in order to log them. So the parser gains a layout mode. The trusted mode needs only that the message is long enough for the fields read. It must still never read outside bytes[0 .. length - 1]. I am adding a mode, not a second parser, because all the per-kind field decoding can then stay shared.

In the test, every truncation already runs through the checked parse. I add a trusted parse of each prefix, including length zero with a null pointer. That call has nothing to assert. It exists so that a sanitizer run catches any read past the end. For each full message I also compare the trusted parse with the checked one on kind, address, size, dataCount and status, so that leniency never changes what a well-formed message decodes to.